Two things about how Brevalt talks to the operator need fixing. First, everything it tells the operator is built as a single string. Start-up errors, settings errors, sensor failures and rotation reports do not appear in the operator's language. Start-up errors should keep their English text for standard error and also show a translated text in the error box. Second, when the sensor ends by itself, nobody hears of it until the next tick. The icon should show whether the sensor is running, and since when. An unexpected end should be reported and shown straight away, and the next tick should still start it again.

Today `tell` takes a finished `std::string`, `refuse_start` takes a message string, and `StartupError` carries its text only in `message`. Whatever reaches the shell's box is whatever English text the code composed. `claim_log_folder` returns just the claim, so when the folder is not ours, the caller builds the refusal itself. `on_sensor_ended` is handed a `SensorEnd` by the tick that discovers the sensor is gone. That tick is also when the end is reported. Between ticks the program does not notice the sensor, and nothing the operator sees reflects it.

For the language, I want messages to travel as a `Text` value from the texts header rather than as ready-made strings. That keeps one source for both forms. `shown(const Text&)` renders a `Text` in the operator's language. `StartupError` gains `shown` beside `message`, so the shell can print English to standard error and put the translated form in the box. `claim_log_folder` fills a `Text& refusal` for `refuse_start`. On the settings side, `SettingsError` gets a `text`, and `read_settings` accepts an `error_text` callback. That way errno descriptions can come out in the right words instead of always being the C library's. I could have translated inside the shell instead. But the controller is the part that knows the message structure, so the conversion belongs here.

For the sensor, I add `on_sensor_end_seen`, called when the handle passed to `Shell::watch_sensor_end` becomes ready. It goes through `notice_sensor_end`, which collects the ended sensor and reports it exactly once. The end is kept in `unrestarted_end_` so the next tick still performs the restart. `on_sensor_ended` then no longer takes a `SensorEnd`. Both paths must agree on who consumes the stored end, or the end gets reported twice or restarted with no record. `show_status` and `show_running(since)` drive the icon and tooltip. `status_on_show_` remembers what is on display so the shell only hears of changes. `show_status` is also where the watch handle gets handed over after each launch.

Tests should pin down several cases. A sensor end seen through the watch handle is told once, and the following tick restarts it without telling again. An end found only by the tick, with no watch event, is still told. Repeated identical statuses cause no shell update. A start-up refusal carries English in `message` and the translated text in `shown`. A settings read failure uses the supplied `error_text` for the reason.